When the program drives a simulated machine, the serial code can only reach a device through a COM link in the program directory or the machine's own port. Redirecting it that way would leave links behind in the machine folder. The program needs to point the serial code at one chosen device for the whole run, with the folder untouched.

Today `port_device(n)` answers with the COMn link in the program directory if one exists, and otherwise with the machine's own port. `init_com` opens whatever that gives for `settings.port`. The only way to steer the link at something else, such as the pseudo-terminal of a simulated controller, is to create COMn symlinks in the folder. The executable tests now require that a `--simulate` run leaves no COM1–COM4 behind. I could create the links and delete them afterwards, but a crash would still leave them. So I want a process-wide override held in memory, set once and cleared by `reset_com`.

The override has to beat an existing COM1 link, because the operator's folder may hold one. It must still respect the bounds of a valid port: ports 1 and 4 map to it, and port 5 stays empty. The test pins all of that. It also checks that `init_com` really opens the override device, and that after `reset_com` the COM link is found again. That last check keeps later tests from inheriting the redirection.